Liking a status in a channel currently rewrites the cached page twice. Worse, when the liked status has no number from the content server, the counters written for it have no number either. They then match every cached status that lacks one, so statuses that were never liked get their counts overwritten. A like should change only the liked status's count in the cache and leave the other statuses as they were.

Today goodAction first calls ZizaJsonStatusParser::updateStatus to set "likes_count" for the status by statusId. It then calls UIFilePath::updateLikeCount with countersOf(*status), a one-entry counters reply keyed by vorluId. The comment there says the page's counters are applied whenever it is read again. Counters match statuses by that number, so when vorluId is 0 the entry's number is none. That entry matches every cached status without a number and can rewrite their likes, reposts and comments counts. The two calls also mean the page is rewritten twice.

I'll make countersOf return an empty string when vorluId is 0, and document why. In goodAction I'll use only the counters path when there is a number, which should also set "likes_count" in a single rewrite. When there is no number, I'll fall back to updateStatus by statusId alone. I should still check that updateLikeCount really sets "likes_count" on the matching status, so that dropping the direct update loses nothing.

The test should strip "eid" from every cached status, set the liked item's vorluId to 0, and like row 0. It then checks that status 0's likes_count rose by one. It also checks that status 1's likes_count, reposts_count and comments_count are unchanged.